The program's registry store has no limit on how deep keys can nest below the program's own key. Callers can create arbitrarily deep paths, and a saved registry file naming an absurdly deep key loads without complaint. Key depth below the program's key should be capped at 64 levels. Deeper paths should be refused on create, and a file containing one should be treated as damaged, the same way other malformed files are.

Right now both path handling in SplitPath and the section-header parsing in Parse check only that a path has at least the three root components (Software, Quillmarsh, Tintaframe4 Plus) and that those match kRootParts. Nothing bounds the component count from above. Name length is already bounded by kRegMaxKeyName and kRegMaxValueName, so depth is the one dimension left open. Deep trees probably also make any recursive walk or save costly. I'll add kRegMaxDepth = 64 next to the existing name limits and reject when the component count exceeds 3 + kRegMaxDepth. That check goes in both places, because Parse splits section headers on its own rather than going through SplitPath. If I only guarded SplitPath, a file could still build a tree that the API then refuses to address. Counting depth below the root, rather than total components, keeps the limit meaning "levels under the program's key".

Tests should pin the boundary exactly. In OnlyTheProgramsKeyCanExist, creating kRoot followed by 64 "\d" segments succeeds and 65 segments fails. I'll add a small Repeat helper to build those paths. In DamagedFileIsKeptAsideAndReadsAsEmpty, a "too deep" case with a header that is 65 "\k" levels below the root should be set aside and read as empty, like the other malformed files.